The kit headers (builders, drawing, format, protocol, resources, services, sounds) and the shell state header now live at a top-level "kit" location rather than under "shell". This file still includes them by their old "shell/..." paths, so it needs to use the new locations to keep building.

Today this file pulls in seven headers from "shell/kit/..." plus "shell/state.h". The move of that module to a top-level "kit" directory probably happens in other files, and the old include paths will stop resolving. The fix is to include "kit/builders.h", "kit/drawing.h", "kit/format.h", "kit/protocol.h", "kit/resources.h", "kit/services.h", "kit/sounds.h" and "kit/state.h". Note that the shell state header becomes "kit/state.h", which still needs a look to confirm it is the same header renamed, and not a different one.

I place the new includes alphabetically after "devices/state.h" and before "runtime/...", matching the file's sorted include order. I don't want forwarding headers left under "shell/", because they would hide the real layout. Other files that include these paths, and the build's include directories, also need checking. The namespace mv code itself does not change. A clean build of this file is the test.